When a mixer control changes, such as riding a volume slider, the waiting pushes are sent to the engine on the UI thread. The window freezes for as long as the engine takes to answer. The pushes should go to the engine without blocking the window. Each module should still learn afterwards whether the engine took its change, and the engine should end up holding the new volume.

Today FlushMixerPushes simply calls the mixer viewer doc's FlushPushes. That takes the queued states, runs RunMixerPushes against the commander synchronously, and marks each module whose push was not a removal with NoteInEngine. All of this happens on the frame's thread while it handles UM_MIXER_PUSHES_WAITING, so a slow engine stalls the UI. I want to split the work. On the UI thread I take the pushes and capture MixerCommander(), which is null while the link is down. I post the RunMixerPushes call to m_callThread and store the outcomes under m_outcomeLock. Then I post a new UM_MIXER_PUSHES_DONE to the frame, and its handler applies the outcomes back on the UI thread. That way module state is only touched on the UI thread.

For this the viewer doc needs two halves, TakePushes and ApplyPushOutcomes. FlushPushes stays for other callers and now runs through the host's RunEngineCalls. Its outcomes can't simply be returned from a fire-and-forget post. If there is no frame to notify, I Drain the call thread and apply right away. The commander pointer is captured before posting, so it probably still needs a look whether it can go away while a job is pending. A test should ride a slider against a running simulator. It should wait until the module reports InEngine, then confirm through the commander that the engine holds the module's volume.